The rigid-body collision shape source has many lines that run past the project's column limit. Long constructor and method signatures, `ReportError` calls with long message strings, and compound conditions overflow the width that the rest of the codebase keeps to. That makes the file awkward to read side by side and noisy under the formatter. The file should be brought within the limit, along with its header, the collision space source and the tests. Behaviour must not change, and every reported error message must stay exactly the same text.

Today the collision shape source has many lines that are clearly wider than the rest of the project. Examples are the `RigidCollisionShapeC` constructor signature, `AddCircleShape`, `AddSegmentShape`, `AddTriangleShape`, `ReplaceVerts`, `GetPointQuery` and `SetBasis`, and most `ReportError` calls, whose message literals reach well past a hundred columns. The companion header, the space source and the test file have the same problem in their declarations and expected-message strings. The limit in force is probably 100 columns. The cure is a pure reflow: no logic, no conditions and no message text should move.

For signatures, I let the parameter list wrap and align continuation parameters under the opening parenthesis, packing as many per line as fit. `FinishPart`, `GetElasticityAndFrictionAreSafe`, `CreateBody`, `CreateStaticBody` and `MakeBody` follow the same rule. For calls whose first argument list still will not fit, such as the radius and moment-of-inertia reports and the `HasBody` call in `SetBasis`, I break immediately after the opening parenthesis and indent the arguments four spaces. That is the formatter's fallback when a single literal is itself nearly the full width. Short statements that overflow, like the `FiniteOrReport` guards in `ApplyImpulse` and `ApplyForce` and the check in `FiniteOrReport` itself, become an `if` with its single statement on the next line. Long boolean initialisers such as `valid` in `AddTriangleShape` and `usable` in `SetComponentScale` break after the `=`.

I considered rewording or shortening the messages so they fit on one line. That is the wrong move here. The tests build expected strings like the mass, moment, layer and segment texts and compare them exactly through `ErrorText`. Any wording change would be a behaviour change hidden inside a formatting pass. Instead I split long literals into adjacent string literals, which the compiler concatenates, so the runtime text is byte-for-byte identical. The one thing to check is that each split point keeps its space on one side. For example, "when " followed by "space pointed to is " must not lose or double a blank. I also leave every `VP_METHOD` argument and method-name string untouched, since those feed the report prefix.

The edge cases are all in those split literals. Several messages were already split across two literals, such as the release message ending in "while physics were " followed by "enabled on that object!". Those now become three pieces, and I have to make sure the existing break is preserved, not merged wrongly. The conditions must keep their exact operators and grouping, including the negated `!(x > 0.0f ...)` forms that catch NaN, and the ternary inside `usable`. Reflowing must not reparenthesise them.

The other files need the same treatment so the project formats consistently. In the header, the pure virtual declarations in `CollisionShapeC` and their overrides in `RigidCollisionShapeC`, plus the constructor and `GetElasticityAndFrictionAreSafe`, get the same wrapping. The space source's factory functions also need it. In the test, the refusal rows and the `kLayer` and `kSegment` constants wrap, but their string values must stay identical.

For verification, the existing refusal test is the right pin. It checks the exact reported text for zero, negative and NaN mass, moment values, NaN position and layer 32, so any literal joined incorrectly would fail it. Beyond that, a full build and test run should pass unchanged, and running the formatter over the touched files should then produce no further edits.